When a helper process fails to start, the operator's message is inconsistent. A failed pipe or process start does not say which process failed. A device service can probably end up named twice in one message. Every startup failure should name the failing process exactly once. The simulated wall's message and the device services' message should read as they do now, and both helpers should handle failure the same way.

In OperatorApp, start_simulator and start_device_services repeat the same steps. Each calls the helper's static start with its options and an error string. If nothing comes back, it prints "tarvo: " plus a prefix and the error to stderr and returns 1. Otherwise it calls export_environment and returns 0. The only difference is the prefix: "the simulated wall did not start: " for the simulator and nothing for the devices. SimulatorProcess and DeviceServices are separate types, and I don't want to give them a shared base just for this. So I'll use a small function template in the anonymous namespace. It needs only a static start taking Process::Options and an error string, plus export_environment. Both call sites then reduce to one return, with the prefix passed in. An empty prefix keeps the device services' text exactly as it is.

The naming itself belongs lower down. ChildProcess::start's pipe2 and fork failures should lead with options.name. start_service should then stop adding "name: " itself, or those errors would carry the name twice. I still need to check that every other error path in ChildProcess::start names the process too. If one doesn't, removing the prefix in start_service would leave that message with no name at all. Tests should cover both stderr messages and exit code 1 from each helper. They should also confirm that a service failure mentions the service name once.